The tests that convert workbooks to CSV with LibreOffice depend on the test runner's language. Under a non-UTF-8 locale, or one that differs from what the test expects, the per-sheet file names come out in another character set and the tests break. They should pass whatever language they run under.

LibreOfficeCsv runs soffice headless with a CSV filter string and its own profile directory, then reads back one file per sheet from the output directory. soffice inherits the environment of the test process. LibreOffice names each sheet's file in the C library's character set, so a sheet title with non-ASCII characters is encoded in whatever the runner's locale uses. The map keyed by file name then probably fails to match. Since the benchmark can now, with --languages, run under several languages, including the zh_CN and zh_TW ones, the tests should not be hostage to LANG either.

The simplest fix is to prefix the shell command with LC_ALL=C.UTF-8 for the soffice invocation alone. That leaves the test process's own locale untouched. LC_ALL overrides LANG and the individual LC_* variables, so it pins the encoding to UTF-8 regardless of what the runner sets. The same command is built in another test fixture, so that needs the same prefix. A useful test would run the conversion with LANG set to a non-UTF-8 or Chinese locale on a workbook whose sheet names are not ASCII, and check that the names come back as UTF-8.